When a paper record is read from a message, its paper type index is trusted as-is, even when it lies outside the known paper table (for example 99, -1 or 11). The reader should then settle on a valid type that matches the stored height and width, or fall back to the custom type. The sizes themselves must stay exactly as read. A bad index must never leave the object in an inconsistent state.

Right now `PaperSpecs::ReadFields` probably takes the type value from the stream and stores it directly. It may also use it to look up the table without checking the bounds first. An index such as 99, -1 or 11 then yields a type that names no real paper size. The fix is to check the index when reading. If it is out of range, I look for a table entry whose height and width match the values in the record. If none matches, I use the custom type. I prefer this to clamping or rejecting the record, because the dimensions are the data that matter and the record still carries them. The height and width are kept exactly as read either way.

The test builds raw records with out-of-range indices. A record of 1016 by 1524 should map to type 9. The odd size 10 by 20 should map to 10, which I take to be the custom entry. 2970 by 2100 should map to 0. Each case also checks that `GetPaperHeight` and `GetPaperWidth` return the input unchanged. I still need to confirm which orientation the table stores, and whether 11 is really just past its end.